The Find All panel's "Skip report layouts" choice is saved and restored today by the window settings code, which holds the panel's settings section and key itself and reaches into the panel through a getter and a setter. The panel's setting should instead be read and written by the panel, in the same way as the other parts that keep their own settings. Edit > Find All should also come from the panel, on Ctrl+Shift+F. The saved value must stay under the same section and key, and must still default to skipping layouts, so existing settings files keep working.

At present TFindAllPanel only has SkipLayouts() and SetSkipLayouts(bool), which wrap the checkbox. The section name "Find All" and the key "SkipReportLayouts" live in the window settings file. That file also used to hold a local TSettingsWriter. The writer is moving to a shared settingswriter header that offers a TSettingsOwner interface. Because the window settings no longer define those keys, the panel has to own its settings. Otherwise the flag would simply stop being saved.

I'm making the panel a TSettingsOwner. ReadSettings takes a platform::TProfile and sets the checkbox from platform::ReadFlag, with true as the default. WriteSettings writes the checkbox state through Writer.Flag. The section and key constants move into this file's anonymous namespace, with the same strings as before. Keeping the strings unchanged means files saved by earlier builds read back the same way. I considered keeping the getter and setter and letting the window call them, but that keeps the key knowledge in the wrong place. Each owner writing its own section is what the new interface is for.

I'm also giving the panel a run action. It gets the object name actEditFindAll, the text "Find A&ll" and the shortcut Ctrl+Shift+F, and it sits next to the existing Escape stop action. RunAction() exposes it so the window can add it to the Edit menu and make it a command. The window's Find All code probably needs a look so that it takes this action instead of building its own. A second Ctrl+Shift+F binding would make the shortcut ambiguous. The header has to include the settings writer, and this file has to include platform/profile.h for the ReadFlag call. The window must also register the panel as a settings owner, or nothing gets saved. Because WriteSettings goes through Writer.Flag, a refused write should still end the saving as before.

Tests should pin down a few things. With no settings file, the checkbox starts checked. Unchecking it and saving writes 0 under [Find All] SkipReportLayouts, and a fresh read restores that value. The Find All action should carry Ctrl+Shift+F and the object name actEditFindAll.